The wildcard lookup (glob_paths) and the keep-only-the-newest deletion (file_limit) live in the file-operations module of the utilities object, even though neither logs. Code that only needs them must depend on the log service and command fallback. They belong with the plain file helpers.

Today the file-operations source holds private helpers next to the public glob_paths and file_limit: is_link, remove_one_file, list_names, has_magic and lexists. Unlike the rest of that module, these two functions write nothing to the log and pass OsError on. The header comment even singles out file_limit as one of the exceptions. I want them in the lower-level file helpers beside copy_modification_time, with their declarations moved and the module comment narrowed to delete_empty_subdirs. Rewriting them on top of the logging delete_file would change how failures surface, so I am moving them as they are.

The helpers have to move too, and two of them must become public. remove_tree still calls is_link, and delete_file still needs the single-entry removal, which I am renaming remove_file_entry. Both take string_view now. The new header needs <vector>. The source needs <functional> for std::greater and the wildcard include. I should check that <algorithm> is reachable for std::sort and std::max.

Behaviour should stay the same. file_limit clamps a negative count to zero, sorts the paths in descending order and deletes from the back, so the names that sort first go. Tests should pin down:
- a count of zero or below empties the match set;
- dot-files match only when the pattern starts with a dot;
- removing a folder fails with EISDIR;
- removing a missing file raises an error.